The InitSave window's commands (Save Control Parameters, Save Motor Parameters, Init Control Parameters, Reboot) each write once to the drive. They need to report afterwards whether the drive accepted the write, refused it, or never answered. Without that, the user cannot tell whether a save actually happened.

In DriveLink, Dataread checks each incoming frame and returns a status. A good frame only reaches whichever activity the scheduler is running. A one-off command such as save or reboot has no activity of its own, so it never sees the drive's answer to its write. I could build a full activity for each of these single writes. That is heavy, because all the window needs is to watch for one answer during its 3200 ms lock. A better fit is a single optional hook on DriveLink, a std::function taking the SdoBytes. Dataread calls it whenever the status is rx_ok, before any activity handles the frame.

The hook must neither read nor write the port, because it runs inside Dataread and could knock the byte stream out of alignment. Only one watcher exists at a time. InitSave sets it in its constructor and clears it in its destructor. A test should check that the watcher fires only for good frames, and does so before the activity sees them.